The monitor sends sound levels, interval summaries and events to InfluxDB, but it sends nothing for warnings and alarms. Anyone watching a dashboard cannot see when a limit was crossed or how long it lasted. Alarm onsets and ends should be written to the database as well, in their own measurement and tagged so they can be told apart.

Today the influx encoder has one line builder for each kind of record. readingLine, summaryLine and eventLine each take SeriesTags and build fields. Each hands encode a measurement, the tags, the fields and a time in nanoseconds from nsOfTick. The monitor now tracks alarm rules and hands out AlarmChange records, so the encoder needs one more builder that follows the same pattern. I'll add a sound_alarm measurement. Severity and rule text go in as extra tags on top of the series tags, because those are what a query filters on. I pass them as strings so the encoder does not depend on the graph-side naming.

An onset carries only on=true and, when it is set, the value that crossed. An end carries on=false plus duration_s and lmax. laeq and sel are written only when isSet says they are, so an unset laeq or sel never reaches the line. The line is stamped with the change's time, not its start. Tests should check the onset and end lines, the tags, and that unset values are left out.